Pictures with a sane pixel count but an absurd side length (a JPEG of 2 × 40000, for example) get through the size checks, because each side is compared only against the total pixel limit. The fuzzer expects every decoded picture to respect the per-side limit too. Such pictures should be refused as "too large" before anything is allocated.

Today `CheckSize` compares width and height separately against `kMaxPicturePixels`, so either side may be as large as the whole pixel budget. `DecodeJpegInto` does not check the sides against any limit. It only rejects a zero side or a product over `kMaxPicturePixels`. A 40000-wide, 2-high JPEG therefore passes, even though `limits::kPictureSide` exists. The fuzz harness aborts on any picture wider or taller than that, and the metafile path already checks it. I'll add a `kMaxPictureSide` constant next to `kMaxPicturePixels`, cast to `std::uint64_t` the same way. Both checks will then compare each side against it before the product check. Everything is `uint64_t`, so the multiplication can't overflow for values that come from 16- or 32-bit header fields.

The JPEG check runs after `jpeg_calc_output_dimensions`, so the output size after scaling is what gets judged. It sets `tooLarge` as it does now, and the refusal text still contains "too large". I want a test that patches a JPEG header to height 2 and width 40000 and expects that refusal. That case has few pixels, so it fails only because of the side limit.